When the alignment tool is delivered on a worker thread and delivery ends in a dialog (the archive is missing, or delivery failed), the application can hang for good. The GUI thread may ask for the tool at that moment, for example to enable a menu item, and it then blocks. Other deliveries must not wait on a delivery that is showing its dialog.

Today `AISDelivery::Deliver` takes a `QMutexLocker` on `deliveryMutex()` at the start and holds it to the end. That includes the two places where it calls `m_dialog`: the missing-archive prompt and the delivery-failure message after the `SystemLog` line. A delivery on a worker thread hands its dialog to the GUI thread and waits for the answer. If the GUI thread is meanwhile inside another delivery's `Check`, it blocks on the same mutex. Each side then waits on the other. The fix is to `unlock()` the locker just before each dialog. Nothing after the dialog touches shared delivery state that needs the lock, except the `Action` branch of the missing-archive path, which I still need to check. If it goes on to work with the archive or the installed tool, it has to take the lock again. I prefer this to moving dialogs out of `Deliver` entirely, because the answer to the missing-archive prompt decides what happens next.

The test needs a worker running `Check` on a delivery whose archive is missing, while the test thread pumps events. Inside the dialog responder, which runs on the GUI thread, it starts a second `AISDelivery`'s `Check` asynchronously and waits up to 5 seconds for it. It should confirm that the second check finishes during the dialog, that it reports false because the archive is missing, and that the worker also ends.